The player window builds its GStreamer graph itself, and nothing outside the player can see a graph's status. The desktop's media controls and the screen saver need to know whether a graph is playing, whether it shows video, and at what rate. They also need to hear when any of these changes. The engine should hand out that view with every graph, so that watchers and test fakes get it the same way.

Right now the player's form file defines makeGStreamerGraph. It creates a veltrin::FilgraphManager and returns it as four references: control, audio, position and video. That is why the form includes the engine header, and why GraphRefs and GraphFactory live in the player's header. To give observers a status view, the graph needs a fifth reference. If I added that inside the player, the player would have to know how the engine implements it. So I am moving GraphRefs, GraphFactory and the factory function into the veltrin interface header. The factory goes next to the FilgraphManager constructor, and it fills all five slots with the same shared object.

After that, the form no longer needs the engine include. The player header keeps the old names available through using-declarations, so PlayerOptions' default is unchanged. The fake graph in the tests has to implement the status interface too and return five references. Its public rate field becomes a rate() method, so the timeline test has to read it that way. A test should pin down two things: the observer fires when Run, Pause, Stop and a rate change happen, and it fires exactly once more when the graph is destroyed.